When a client or supplier is saved on its own contact screen and handed back to the receipts or payments ledger, every contact screen repeats the same hand-back steps. The wanted outcome is one shared behaviour for both ledgers. That way, the refresh, choosing the party by key, showing the ABN and the fallback when the caller is gone stay consistent and can't drift apart.

Today ClientScreen::handBack does everything itself. If RRC is no longer loaded, it shows a fresh one and stops. Otherwise it shows the receipts screen, refreshes its list and sets combo1 by CurrentClientId, because two clients may share a name. It then fires combo1_Click, copies the ABN and clears its bound-dirty flag so the ABN is never written back to a party row. The supplier side probably carries a near copy aimed at PRC. Because these are the ledger's own internals, each contact screen has to reach into combo1, abn and the refresh.

I'm moving the ledger half into LedgerScreen::takeParty(key, abn). ContactScreen gets a template handBackTo<Caller>, so each subclass's handBack becomes a single line naming RRC or PRC. A template fits because Forms::isLoaded and Forms::get are keyed by type. The key now comes from handedKey() rather than CurrentClientId, so I still need to check that ClientScreen's handedKey returns that same id. The loaded check must run before Forms::get, since get probably loads the screen. A test should pin down that a caller which wasn't loaded is shown without any party. It should also check that a loaded caller selects the party by key even when two parties share a name, and that the ABN stays not dirty.